The helper that turns a stored column value into display text is copied into several files, and similar amount conversions are repeated elsewhere. The copies can drift apart. There should be one tested way to show a record's field as text, used everywhere.

In this file `texto_de` gives the empty text for a null value, the plain form via `texto_simple` for a double, and `toString` otherwise. `carga_datos_sujeto` uses it through its `col` lambda. Another file has the same function, word for word but for the name of its parameter. A near copy, `texto_de_valor`, differs in one way: it tries `toDouble` on any value, so a text like "0123" reads as "123". I move the exact behaviour into a shared `texto_de_campo` next to `texto_simple` and call it here, so the subject's fields keep their form. I do not use the amount variant: codes and texts with leading zeros must stay as stored.

Nothing else in this file changes. `primer_texto` here still uses `toString` directly, and so far I leave it as it is. The test should fix the edge cases: a null of each type gives empty text, a double shows its simple form, a long integer keeps all its digits, and "0123" or " 7 " come back unchanged.